A NaN or an infinity arriving on the sounder stream's red input can poison everything after it. The output and the red level meter can turn non-finite, and they may stay that way when the ring buffers replay that audio a second later or the delay line feeds it back. Any other JACK client can send such samples, so the stream has to hear them as silence. Its output must stay finite, and after a tone the red level must fall from the tone's peak exactly as it does when silence follows. I want a test that holds this in place.

The test harness feeds the stream through another JACK client, `ToneFeeder`. It plays a 441 Hz sine of peak 0.8 for a set number of frames and silence after that. The callback wrapper records each call's frame count and red level, and it counts allocations and locks. Nothing records whether the output samples are finite. The feeder also cannot send arbitrary samples. So I cannot reproduce a bad input through the real JACK path, and I cannot see the damage in the output even if I could. Sending the samples from a real JACK client is better than calling `process` directly, because it covers the same route a hostile or buggy client would take.

I will extend `play` so it takes an optional list of samples to send one per frame right after the tone, followed by silence. The ordering between the caller's thread and JACK's process thread needs care. `play` first zeroes the count of these samples, then assigns the vector and `toneLeft`, and last stores the count with release. `process` loads the count with acquire before it reads `toneLeft`, so whenever it sees samples to play, it also sees the vector and the tone they follow. In the loop, the tone comes first, then the samples in order, indexed from the end of the vector by how many remain, and then zeros. Both counters are written back at the end of the call. The test calls `play` only once, while the stream is running.

In the callback wrapper, after `s.process`, I will count the non-finite values across the 2·n output samples and add that total to a new atomic, `nonFiniteOutput`. The check is a plain loop with no allocation, so it leaves the allocation and lock counts alone. The existing test that the red level follows the tone's peak and falls to zero does not change.

The new test waits 20 calls, then plays 4410 frames of tone followed by NaN, +inf, −inf and +inf. It waits about three seconds' worth of 512-frame calls, which covers the one-second replay and the level's fall, and then it stops the device. It asserts that there is no non-finite output and that every recorded red level is finite. It finds the last call at or above `tonePeak - 0.002f` and the first zero after it, and asserts that both exist in that order.

Between them, the level must follow `fallen` from the previous call's value and the call's own frame count, exactly as after silence. I start that check at `lastLoud + 2`. The call right after the last loud one probably still mixes the end of the tone with the bad samples, so its level does not have to be a pure fall. From the first zero onwards every level must stay 0. That catches a NaN resurfacing later through the rings or the delay line.

The fix itself belongs in the stream's processing, not in this file. I still need to check where the input first enters the level meter, the rings and the delay line, so that the samples are cleaned before any of them stores a value. A single NaN stored in a filter or delay state would otherwise recur forever. I also need `<limits>` here for the quiet NaN and the infinities.